The installer keeps each globally constructed page object as its own raw pointer, filled in by hand in ConstructGlobals. Adding another shared object means another loose member and another construction line whose order matters for teardown. I want the page's globals created and held as one unit, so new ones are easy to add and their construction and teardown order is defined in one place.

Right now ConstructGlobals calls globals_.Make<Text>() and stores the result in install_folder_, a raw pointer. OnWindowCreated then dereferences that pointer to hand the folder text to InstallProcedure. The comment says construction order is destruction order, so every new global becomes another pointer member and another ordered Make call spread through Installer. I'd rather gather them into one aggregate, PageObjects, with a static Construct(globals_) that makes each member in a fixed order. Installer holds it in an optional, objects_, and fills it with emplace. An optional, not a unique_ptr, because the objects still live in globals_ and the aggregate is probably just references or handles. Callers use objects_->install_folder.

The header needs the optional member and PageObjects defined. install_folder_ goes away, and any other uses of it need a look. If OnWindowCreated can run before ConstructGlobals, dereferencing an empty optional is the same kind of bug as the null pointer was, so I keep that ordering. A test should confirm that InstallProcedure receives the same Text that globals_ built, and that the globals are destroyed in reverse construction order.